When the command-line entry point launches the application, it simply runs whichever zerlith-app it finds beside itself, first under the libexec folder and then in its own folder, without asking who could have put that file there. If the executable sits in or next to a folder other users can write to, someone else could plant or replace the application it runs. The launcher should only start an application no other user could have placed or changed, and should use the fixed installed location when it is the installed command. When it refuses, it should say why and exit with an error.

Right now `applicationBeside` takes the parent folder of the resolved executable and checks whether `ZERLITH_APPLICATION_FROM_BINDIR/zerlith-app` exists there. If it does, it returns that path. Otherwise it returns `zerlith-app` in the same folder without checking it at all. Neither the launcher nor the file it picks is checked for ownership or write access, and the installed command searches the same relative places as a build tree. The host-manifest installer has the same kind of need. It is moving to `trustedFile` from `base/trusted_file.hpp`, which returns either a path or a refusal string, so I'll use that same helper here rather than write a second ownership check.

I'll split the work in two. One function lists the candidates. The other picks the first candidate that exists and is trusted. When `self` equals `ZERLITH_INSTALLED_COMMAND`, the only candidate is `ZERLITH_INSTALLED_APPLICATION`, so a real install never looks at neighbouring files. Otherwise the libexec path, normalised lexically so messages read cleanly, comes before the sibling path. I check `self` first: if the launcher itself isn't trusted, the folder it names isn't either, so I refuse outright. An untrusted candidate is skipped, not fatal, because another user may have planted a file at the first location while a good one exists at the second. I keep the first refusal so the error explains the likeliest problem. If nothing exists, the message says zerlith-app can't be found beside `self`. The caller prints whatever reason comes back with the "zerlith: " prefix and returns 1.

Both install constants have to come from the build configuration beside `ZERLITH_APPLICATION_FROM_BINDIR`, and I still need to check how they're defined there. The equality test compares paths, so it probably only matches because `self` has already been canonicalised. That needs confirming. `fs::exists` takes an error_code, so an unreadable folder counts as missing and doesn't throw.

Tests should cover these cases: an untrusted libexec candidate gives way to a trusted sibling; two untrusted candidates report the first refusal; no candidates report the "cannot find" message; the installed command considers only the installed application; an untrusted launcher is refused before any candidate is looked at.